The generated geography files usgeo.dat and wgeo.dat are only checked for their content, not their line format. Whatever reads them probably expects every line to be comma-separated, double-quoted values ended by CR LF, with four lines per state and three per country. A test should catch any drift from that.

The test class already checks facts such as the state data against the almanac. As far as I can tell, nothing checks the raw shape of the two .dat files. I want a data-driven test with one row per file: usgeo.dat should have kStates times four lines and wgeo.dat kCountries times three. I read each file through harness_->readFile and first require that it ends in "\r\n". Then I chop the final byte and split on '\n'. This way no empty trailing element appears, and each piece still ends in '\r', so the pattern has to match that CR explicitly.

The pattern accepts one or more quoted, non-empty fields with no embedded quotes, joined by commas, and nothing else. Empty fields and bare LF endings both fail it. I decode each line with plat::fromWin1252 before matching, because the files are probably Windows-1252 and might hold accented names. I pass the raw line to QVERIFY2 so that a failure shows the offending text.